Writing a setting whose section name, key name or value holds a line break, a bracket, an equals sign, edge blanks, or a leading semicolon on a key silently corrupts the settings file and can change other keys' lines. Such writes should be refused, leave the file untouched, and report the refusal to the caller.

Today IniDocument::SetValue returns void and pastes section, key and value straight into lines. It adds a "[section]" header, writes "key=value", or rewrites the first matching key line. A CR or LF in any of them splits the line and can create a new section or key. A "[", "]" or "=" in a name makes it parse back as something else. Blanks at either end are probably trimmed on read, and a key starting with ";" reads back as a comment. Writing a name that then reads back differently is the fault here. I could escape these characters instead, but the format has no escape syntax. Refusing is the honest option.

I'll add a static IsStorableName(name, isKey) check. I'll also reject CR and LF in the value. SetValue will return bool, and every write path returns true. Callers of SetValue, probably in the profile store, need a look so they handle false. A test should walk each bad name and value and confirm that SetValue returns false and that Serialise gives back the original lines unchanged.